The build benchmark discards its first build of each side, so it only reports warm, steady-state cost. A process that builds a single document pays that first, cold build. That number matters to real users and is currently lost. The benchmark should also report it, without disturbing the existing ratio.

BM_Build calls workspace() and then runs one buildOurs(objects) and one buildPlain(objects) before the timed loop. Those builds are there so that neither side pays alone for fresh memory that the other then reuses. Inside the loop it times both sides and sets the manual iteration time, and after the loop it calls report(state, ours, plain). The warm-up result is thrown away. That first buildOurs call is exactly the cost a one-shot process sees, so I want to time it and publish it rather than only using it to prime memory.

The simplest approach is to take Clock::now() around the existing first buildOurs call. I convert it with the same seconds() helper and add the result as a cold_ms counter after report(), multiplying by 1e3. I keep it out of ours/plain and out of SetIterationTime, so the ratio and iteration timing stay as they are. I don't time the plain warm-up, because only our cold cost is wanted.

The comment should stop calling the round "untimed" and say that it is kept as cold_ms. One edge case: the cold value depends on workspace() state and on whether earlier benchmarks already touched memory, so it is approximate. A check should confirm that cold_ms appears for every range argument and is positive.